The main window misbehaves in a few hardware situations that need covering and pinning down in the window tests. At start-up, if a bus interface is slow with one of its identification replies, the window shows incomplete interface or device information. Very long description or serial texts from the interface or a device widen the window past what the X server can handle, but the labels must still hold the whole text because upgrades match against it. Unplug cases also need covering: remove events that arrive before sysfs lets go of the tty, and an interface that goes and comes back under the same node before the window notices.

The constructor of MainWindow calls update_ports(), then port_changed(), then addr_changed(), unconditionally. When the interface answers everything at once, this is harmless. The existing start-up test shows the whole identification on the wire, ending with the three requests to the device at address 0. But when one reply waits, the port waits for it on the main loop. If the interface is already known to be a bus, the identification itself finishes by identifying device 0, or will do so once its description or serial number arrives. A fresh request from addr_changed() at that moment ends the request still waiting. So I call addr_changed() only when not (have_device && is_bus). Dropping the call entirely would leave no device identification when there is no bus interface, so the guard is the narrower fix.

To pin this down, I am adding a parameterised test with one case each for the identify, description and serial number commands. It installs a command rule on the simulated interface. For the pending command, the rule gives the reply nothing at the fall of DTR and a 200 ms gap, and answers everything else at once. After settling, the window must show "Pending Interface" and "PI-000003", the device texts, a sensitive frame, cid_table and program_dev, and an unblocked addr_changed_conn. The last six wire entries must be exactly the interface's 00, 01, 02 followed by the three device requests, so that no request is repeated or cut.

For long hardware texts, I will set ellipsize to END on cid_desc, cid_serial, desc and serial. Truncating the string itself is not an option, because the upgrades compare their images against the whole text, so the label must keep it intact and only draw what fits. The Layout test then checks the ellipsize mode for every text label, with hardware texts cut and fixed captions left whole. It gains a SCOPED_TRACE name per label instead of streaming the text, and adds cid_serial and serial, which it did not check before. While I am in Layout, I also pin the frame label's alignment at 0.5/0.5. I also check the size groups. Forcing a size of 997 on one member after another must make every member of vgroup or new_addr_hgroup report it and no listed non-member report it. The forcing member is shown first, since a group counts only visible members, and restored afterwards.

A new HardwareTextTest runs lengths 0, 1, 100, 4096 and 65536. It uses ASCII texts with no zero byte, so they are shown as sent. It checks that the requested width and the on-screen width match those of ordinary texts. It does this once from start-up, and again after port_changed() and selecting a device at address 7 that sends long texts. The full text must still be readable from each label, and program_dev must stay sensitive.

Unplugging has two orders. The entries can go first, or the remove events can be read while sysfs still holds the tty. The last-port test should loop over both, using unplug and unplug_keeping_entries. Each time it expects an empty selector and "No Device" texts, then removes the entries and replugs for the next round. That the list follows the event rather than the sysfs walk is the device list's job; its own tests cover it.

Finally, an interface can be unplugged and replugged under the same node before the window reads any event. I cover three cases: while idle with a different interface, while its own identify is in flight, and while in flight with another interface coming back. In each, the selector must hold just that node, the new description must be shown, and the device section must be usable.